The toolkit keeps its own copies of the swing-timing table and the hole-settings record, alongside the versions the game itself reads. These copies drift. The field names differ (separate tee, aim and pin coordinates versus the game's paired arrays), and the name is a std::string rather than the game's fixed char buffer. The tools should encode, build and preview holes and game info from the same structures the game loads, so a file the tools write always matches what the game expects.

Right now the encoders for game info and hole settings take toolkit-local types. One is SwingTiming with kSwingSexes, kSwingCharacters and kSwingKinds. The other is HoleSettingsFile, with a std::string name and scalar teeX/teeZ, aimX/aimZ and pinX/pinZ. The game has its own shell::SwingTiming and shell::HoleSettings. I want the tools to use those directly and drop the duplicates. Keeping a mirror means every layout tweak has to be made twice, and a slip gets written silently into the data files.

The switch is mostly renaming. The loops use shell::kSwingSexes, shell::kSwingCharacterTypes and shell::kSwingKinds. The coordinates come from tee[0]/tee[1], defaultAim[0]/defaultAim[1] and pin[0]/pin[1], in the same tee, aim, pin order as before, so the bytes written stay the same. The name is the subtle part. It is now a char array, so substr(0, kHoleNameMax) becomes a string_view bounded with strnlen against kHoleNameMax. That needs <cstring> and <string_view>. It also stays correct if the buffer happens to be full and unterminated.

Other places change too. The hole builder fills settings.name with snprintf into the buffer, which truncates for us. It also writes the paired arrays. BuiltHole holds shell::HoleSettings. The preview draws from the new fields and can reuse the game's surface-kind lookup instead of its private code table. The gameinfo tool's JSON reader switches namespaces. In the builder test, the name check needs EXPECT_STREQ now that the name is a char array. The par-3 check becomes defaultAim[1] == pin[1]. An extra round-trip through the game's own loader would pin down that the tools and the game agree.